The planar dissection ordering in PLNDIS picks a bad cut on some meshes. It always cuts across the longer coordinate extent and tries the other direction only when that cut is impossible. On a mesh with far more nodes along one direction than its extent suggests, such as a strip of elements laid across a square cap, the longer extent is actually the wide side of the graph. The resulting separator is as long as the strip, which inflates fill and work. The ordering should use whichever direction gives the smaller separator, and behave as before when both directions are equally good.

Right now each task in PLNDIS computes the bounding box of its node set and sets `first` to the axis with the larger extent. It then loops over the two axes and stops at the first one that yields a cut. For each axis it sorts `set` by that coordinate, skips the axis if all coordinates coincide, stamps the set with a fresh `s`, fills `top` with the highest coordinate among each node and its in-set neighbours, and scans for the cut `best` with separator `bsep` and imbalance `bimb`. The second axis is only tried when the first has a degenerate range or gives `best == n`. So the decision rests on geometry alone, never on separator size. That is exactly what fails when node density and extent disagree.

I plan to evaluate both axes fully and then choose. For each axis I record whether a cut was found, along with its separator size, imbalance and cut coordinate `c`. I compare the two in the order `first`, then `1 - first`, and replace the current choice only when the separator is strictly smaller, or equal with strictly smaller imbalance. A full tie therefore keeps the longer extent, as before. A cheaper idea, switching axes only when the first separator exceeds some threshold, would need a tuning constant and still guesses. Comparing the measured separators is direct, and it costs about one extra sort and scan per task.

Because the split into low, high and separator nodes happens after both scans, it needs the `top` values of the winning axis. A single shared `top` would be overwritten by the second scan, so I keep one vector per axis in `tops_of`, both of size `m`. The stamp depends only on the set, not the axis, so I take `s = next++` and stamp the set once per task, before the axis loop. The neighbour membership test against `s` stays valid for both scans. The partition itself reads `C` and `top` for the chosen axis and pushes sep, high and low onto the stack in the same order as before.

Edge cases: an axis with a degenerate range still hits `continue` and is never marked found. If neither axis yields a cut, `cut` is false and the existing `by_xy` fallback runs unchanged. One subtle effect is that `set` is left sorted by whichever axis was scanned last, not necessarily the chosen one. That changes the order in which nodes land in `low`, `high` and `sep`. Subtasks re-sort, but I still need to check whether the separator task's emission order depends on that input order.

A test should build a strip mesh across a square cap, where the longer extent is the wide side of the graph. It should confirm that the separator chosen at the top level is the short one, not one spanning the strip. A regular grid should keep the cut across its longer side, covering the tie-break. A set whose nodes all share one coordinate should still take the other axis, and a single-point set should still reach the fallback.